The temperature calibration window stalls with a very large table pasted or loaded. Every keystroke copies the whole box text, sometimes twice. Closing the window during a fit still waits for a result that will be drawn into a window that is gone. Editing and closing should stay responsive.

Today TableChanged copies the whole box with toPlainText().toStdString() on every edit and compares it with loadedText_ to decide whether the table is still the file's. UpdateButtons makes a second copy, then trims it only to learn whether the box is blank. With megabytes of text, each typed key pays for both copies. My plan is to record the document's characterCount() in loadedCharacters_ when OpenTable fills the box. TableChanged then compares text only when the count matches. Any change in length settles the question without a copy. For Fit, a box longer than kBlankBoxCharacters counts as non-blank without a copy. Only short boxes get trimmed, so a huge box of only whitespace would enable Fit and be refused later by name.

The other cost is a fit that is still running when the window closes. I am overriding closeEvent so that it resets running_, writes a status line saying Fit must run again, and refreshes the buttons. When the job ends, Ended then probably sees that it is no longer the running job and skips drawing it. I still need to confirm that in Ended. Tests should check three things. Typing into a loaded box renames the table to the box, and undoing back to the file text restores the file name. A blank short box keeps Fit disabled. Closing during a fit leaves Fit enabled and draws nothing when the job ends.